The update service depends on the diagnostics layer just to restart the debug log when the toolbar's "Mise à Jour" check begins. It also pulls shared headers from the installer tool's and run's directories. The update module should not reach into diagnostics. Whoever starts the check should own restarting the log. Shared update headers should live in common places.

Today UpdateService::btn_updateClick calls diagnostics::debug_modeExecute(c) directly. It does this after raz_etatExecute and showing the MiseAJour page, and before check_majExecute. So the update module includes diagnostics/system_report.h only for that one call. The click handler first returns early while a reading run or an update is in progress. That guard means the log restart belongs exactly at the point where the check is sure to run. I pass the log start in as a std::function<void()> called startLog rather than moving the call out to Tppal before maj_->btn_updateClick. Calling it outside would restart the log even when the early return skips the check. Tppal now supplies a lambda that calls diagnostics::debug_modeExecute(*core_), so Tppal takes the system_report.h include. The header gains <functional>, and its comment states who owns the log.

In the same pass I move the includes to the new paths: text_format goes under base/, and update_kind and update_signature go under common/. The test, fuzz, downloader and installer files follow suit. A test should pin down that startLog is not called when appli_run_en_cours or appli_maj_en_cours is set. It should also check that startLog is called once, before the check, when the check proceeds.